In the news window, switching between the repository and archives folders while a search is still listing lets the old listing keep pouring its rows into the list. The list that was just cleared for the new folder fills up with entries from the other folder, and the status bar reports wrong totals. Anything the abandoned search still delivers after the switch should be ignored. The Search button must still come back enabled. Separately, listing a folder with many news files is slow because the list is re-sorted after every batch. Large folders should list quickly and still end up correctly sorted.

Today cmdSearch_Click hooks the walk's OnRows, OnProgress and OnFinished to AddRows, ShowProgress and ListingEnded without any condition. optRepository_Click calls walk_.Cancel() and clears lvNewsML. From what I can tell, the cancel does not stop batches that are already queued from arriving, so after the clear the old walk can still add rows, update the counters and finally run ListingEnded with the other folder's totals and failures. The callbacks cannot tell one listing from the next.

I'll give each listing a number. A new member listing_ gets incremented in cmdSearch_Click, and the value is captured by the lambdas. optRepository_Click bumps it too, which makes every in-flight callback stale. Rows and progress from a stale listing are dropped. I could have tried to make Cancel synchronous or disconnect the callbacks, but the callback setters are the only hooks this code uses, and a generation counter is cheap and can't go wrong whatever FolderWalk does inside.

OnFinished is the subtle one. It still has to run even for a stale listing, because unsetCursor and re-enabling cmdSearch must happen. Otherwise, once the user switches folders mid-search, the button stays disabled and the busy cursor sticks. So ListingEnded takes a `current` flag. It restores the cursor and button first, then returns early if the listing is stale, and only otherwise writes the totals and the failure tooltip.

For speed, AddRows currently calls SortList after every batch, which gets expensive as the list grows. I'll only sort per batch while the count of top-level items is at most kSortEachBatchRows (1000). Short lists then still show rows in place as they arrive, and ListingEnded sorts once at the end for a current listing. A stale listing skips that final sort, which is fine because the rows it added were cleared at the switch of folder.

The header needs the new signature and the listing_ member. The test should start a search, switch to the archives option, wait for the listing, and then check that the list is empty and cmdSearch is enabled.